The release check flags every zip entry stored without the UTF-8 name flag as a legacy-encoded name, even when the name is plain ASCII. Such a name reads the same in every code page, so these warnings are false alarms that bury the real ones. Only names with bytes that a code page could actually misread should be flagged. The file-backed byte source the archive reader uses should also be reusable by other code.

Today ArchiveSource copies `stored.legacyName` straight into each ReleaseEntry, so any entry without the UTF-8 flag counts as legacy. It also copies `stored.rawName` across, probably so the check could look at the raw bytes later. I'd rather decide at the source, where the raw name is at hand. The entry is legacy only if the zip reader says so and some byte of `rawName` is 0x80 or above, which I test with `std::any_of` after casting to unsigned char. The cast matters because plain char may be signed. The result is that ReleaseEntry probably no longer needs its raw name, and I stop copying it. I still need to look at whether anything else reads that field and remove it with care. Names that carry the UTF-8 flag stay unflagged as before.

The `FileBytes` adapter that wraps an InputFile as a `zip::ByteSource` is file-local right now. I'm moving it into its own header so other code can share it. That header has to declare it in `quillet::check`, with the same behaviour. Tests should cover three cases. An unflagged ASCII name gives no legacy flag. An unflagged name with a high byte is flagged. A flagged name with high bytes is not flagged.